The energy-totals tool can only read one GPU log, gpupower1.out, and it assumes fixed sampling periods: 0.5 s for each total-power line and 0.1 s for each GPU line. Runs on machines with up to four GPUs, runs sampled at other rates, and GPU logs that carry their own time stamps all give wrong or partial energy figures. Users need a way to tell the tool how many GPU logs there are, what each log's period is, and whether GPU time comes from a fixed period or from the log's stamps.

Today the command-line parser has one valued option, --label, taken by matching the name in the valued_options table. run_options has no say in how many GPU logs there are or what period each line stands for, because the reader uses its own constants. I mean to add four entries to the same table: --gpus, --total-period, --gpu-period and --gpu-time. Each one gets a small take_ function that writes its own field of run_options and returns an error phrase or null. That keeps the parse loop and its messages unchanged. The defaults in run_options (1 GPU, 0.5 s, 0.1 s, period mode) match the old constants, so runs without these options give the same figures.

For --gpus I accept only a single character from '1' to '4' followed by the end of the string. That rules out "01", "+2" and the like without calling atoi. Both periods share one parser built on strtod. It needs at least one digit consumed, nothing left after the number, and a value that is positive and finite. The !(seconds > 0) test also rejects NaN, and the isfinite test rejects "inf", which strtod would otherwise accept. --gpu-time takes only the words "period" and "stamps". Elsewhere, the reader has to plan the logs from these options, and the warnings must loop over all the GPU logs and handle stamped ones. Tests should cover: the bounds 0 and 5 for --gpus; "0", "-1", "nan", "inf", "1x" and "" for the periods; a value such as "0.5" that passes; and an unknown word for --gpu-time.